The RegFile unit tests have become hard to read. Almost every lookup and every value they build wraps each key path and value name in its own QStringLiteral, so single checks run over several lines and the intent gets lost. I'd like the suite to read at a glance, with one short line per check.

It must keep checking the same behaviour: byte-for-byte round trips, comments and unknown lines staying in place, deletions applying in file order, REGEDIT4 files staying ANSI, and empty-path keys keeping their values apart. Checks that repeat one another can go.

Today the file has a `parsed` helper and a `text` helper. `text` takes two `QString`s, so every call site but one spells out `QStringLiteral(...)` twice. Lookups call `document.value(QStringLiteral(key), QStringLiteral(name))` directly. That is why a single `EXPECT_EQ` on a value's `text` or `bytes` often spills over two or three lines, and the same key path is repeated between the `ASSERT_TRUE` and the `EXPECT_EQ` that follows it. Nothing is wrong with what the tests check. The problem is only how much noise surrounds each check.

I'll change `text` to take `const char *` for both name and value and convert them with `QString::fromUtf8`. I'll also add a small file-local lookup helper that takes a `const Document &` plus two C strings and forwards to `Document::value`. I'm keeping this in the test rather than adding a `const char *` overload to `Document` itself, because the production API shouldn't grow just to make tests terser. A free function in the anonymous namespace does the job without touching the class. I prefer `fromUtf8` over `fromLatin1` because the literals here are plain ASCII and UTF-8 matches the source encoding if a non-ASCII name ever shows up. Paths that really carry non-ASCII, such as `Root\u00B5\u00FF\\Key`, stay as `QStringLiteral` and go through `setValue`/`hasKey` unchanged.

There are a few edge cases to get right. The comments test used `text({}, ...)`, and the empty-path test used `document.value(QString(), ...)`, both null `QString`s. Going through `fromUtf8("")` gives an empty string that is probably not null. `QString` compares null and empty as equal, but I still need to check that `Document` keys and names never tell them apart, for example through `isNull()`. The escaped value `"a \"quoted\" C:\\path"` carries the same characters as a char literal as it did inside `QStringLiteral`, so the expected serialized output doesn't move. Binary expectations like `QByteArray("\x01\x02\x03")` and the `\u00FC` text comparison stay as they are.

In the REGEDIT4 test, the last assertion parses a fresh `REGEDIT4` document holding `"z"="\xC3\xA9"` and checks it decodes as `expected`. The same document already holds `"y"="\xC3\xA9"` under `B`, and that is asserted directly on `document` before any change. So the extra parse repeats that coverage with only the key renamed, and I'll drop it rather than rewrite it. What stays in that test is the read of the ANSI bytes, the `deleteTree`, and the reparse of the serialized output reading back the same text.

Nothing outside this file has to change for this. `Document::value`, `setValue`, `deleteTree`, `hasKey` and `values` keep their signatures, and `setValue` still receives a `QString` path. Other test files are being tidied alongside, but this file doesn't depend on them.

Since this is a test-only rewrite, the expectations themselves should not move. The serialized byte strings, the `size() == 1` check on `HKEY_CLASSES_ROOT\\C`, the case-insensitive lookups like `HKEY_CURRENT_USER\\SOFTWARE\\first` against `blob`, and the negative checks on `X` and `Trail` all stay. The refactor is right if every test still passes exactly as before. I should also confirm that a deliberately wrong key through the new helper still fails the `ASSERT_TRUE`, so the helper isn't quietly masking lookups.